When a catalogue gives a tiny positive parallax, the parsec distance from dividing 1000 by it can overflow to infinity. Multiplying an already huge distance by the scene scale can overflow too. That infinite distance then reaches the emitted star. Such distances should be treated as unknown (0), just as non-positive or non-finite inputs already are, so imported stars never get an infinite position.

At present, parsecs_from rejects non-positive and non-finite input, then returns the conversion directly. For PARALLAX_MAS that is 1000.0 / value. A subnormal or very small positive parallax passes the guard, but the quotient can overflow to infinity. Dividing by LIGHT_YEARS_PER_PARSEC cannot overflow. Even when the parsec value is finite, import_table multiplies it by m.opt.scene_units_per_parsec inline, and a large finite distance times a scale above 1 can also overflow. Either way s.distance becomes infinite rather than the 0 that already means unknown.

I'll have the switch in parsecs_from assign to a local and check std::isfinite once after it, rather than guarding the parallax case alone. That covers every unit uniformly and keeps the existing 0-for-unknown convention. For the scaling, I'll add a small helper, scene_distance, that multiplies and maps a non-finite result to 0, and switch import_table to it. Other callers that do the same multiplication probably need a look. Tests should pin down that a parallax like the smallest positive double gives 0, that a huge parsec value times a large scale gives 0, and that ordinary values convert unchanged.